The MPS and GDB writers each spell out the same opening fields of a waypoint record: name, class padding, coordinates, altitude, comment, proximity, display, colour, symbol and depth. Each also repeats the same steps around the waypoint list: swap name and description if asked, sort, skip duplicates, count replacements, and write the closing marker. A fix to one copy can silently miss the other, and the two formats drift. I want a single description of this shared part that both writers use. Every file they produce must stay byte-for-byte what it is today.

Today the GDB writer has its own OptionalDouble helper. It writes a 0 byte when the flag is clear, or a 1 byte followed by the double. AppendWaypoint then writes the whole run of fields inline. EncodeGdbFile opens a NameDescriptionSwap, calls SortAndMarkDuplicates, and loops over the waypoints with a ReplacementCounter. It skips duplicates, completes each link, appends the waypoint, and writes the "\x02\0\0\0V\0\x01" marker once the swap scope closes. The MPS writer probably repeats most of this. The one real difference is how the optional doubles go out: MPS records carry the flag as stored and the double every time, while GDB carries the double only after a set flag, which it writes as 01.

I don't want two copies of the field run that differ in three places. Instead I'll teach ByteWriter one flag-and-double operation that takes a layout: Always for MPS and WhenSet for GDB. The shared field writer takes that layout and the comment text from the caller. GDB passes the hint or the description depending on CopyHint, and MPS presumably passes whatever it uses now. A callback per field would work too, but it is more machinery than a two-way choice needs. The waypoint-list part becomes a function that takes a per-waypoint encoder. Sorting, swapping and duplicate marking stay inside the swap scope, and the end marker stays after it, as now. The counting and skipping move into EncodeWaypoints, and I still need to confirm it skips duplicates and counts replacements exactly as the old loop did.

Other things follow from this. OptionalDouble in the GDB writer goes, and temperature uses the new operation with WhenSet. Style.Categories is now read through its own ResolveWaypointStyle call, because the shared function resolves the style internally. PlainSymbol in WaypointStyle looks unneeded once the style is built in one place, so I'll drop it, but I have to grep the MPS writer and anything else that might read it first. WriteGdbFile's empty-store check moves to a shared save helper, which must still return an empty result when there are no waypoints.

Tests should compare against the existing golden files for both formats. The data should cover flags clear, flags set to 1, and a flag stored as something other than 0 or 1. That last case should come out as stored in MPS and as 01 in GDB. The data should also include duplicate names, swapped name and description, CopyHint on and off, and text long enough to be replaced, so the per-file replacement count still adds up.